When several files are converted at once, every match examines its Y path twice: once to see whether the path is plain, and again to learn what file is there. That doubles filesystem calls per file. One look should answer both questions.

Today `PathIsPlainFileOrAbsent` only says yes or no. `DecideY` then calls `FileGetIdentity` on the same Y path to set `exists` and to compare against the finished and unfinished sets. On POSIX the `lstat` already holds `st_dev` and `st_ino`, and for a regular non-link file that is the identity `FileGetIdentity` would return. So I want a three-way answer (absent, plain, other) that fills in the identity when the file is plain. `DecideY` can then take what was seen instead of looking itself. On Windows the attributes carry no file index, so that side still needs two calls.

After `FinishJobs` waits, earlier jobs may have written the Y file, so the first look is stale and must be redone. `ConvertInTurn` keeps its single look. While here, I'll make the pool's `done` flag atomic so the no-wait check skips the lock for every match.

Tests should pin down four things. An absent path counts as absent. A plain file yields the same identity as `FileGetIdentity`. A link counts as other. After a wait, a Y file finished by an earlier job is still refused.